Session ids are currently drawn one after another from a single seeded generator. Only the seed comes from the operating system, so each id follows from the one before it, and someone who sees one id can work out others. Session eviction is also purely least-recently-used. A flood of anonymous requests, each of which opens a new session, therefore pushes out the sessions of clients that keep coming back. Each id should come independently from the operating system's random source. When the table is full, sessions that no request ever named again should go first.

Today `SessionNode` creates a session by looping on `random.Int()` until it finds an id not in the tree. The generator is seeded once with `SessionSeed()`, which maps OS random bits into 1 .. modulus-1. After that every id is the next step of the same sequence, so ids depend on one another. `EvictOldSessions` collects every node's `cycle` and uses `nth_element` to find the cycle that ends the oldest tenth, and takes one past it as a cutoff, capped at `tick`. A `SessionVisitor` then removes the sessions below that cutoff. No distinction is made between a session a client came back with and one that was opened once and forgotten.

For the ids I want the server to hold a `randomSource` callable. The program wires it to a function that reads `getrandom`, falls back to a static `random_device`, and falls back again to an `mt19937`. A new `NewSessionId` masks the result to 31 bits and accepts it only if it lies in 1 .. modulus-1, the same range the generator produces, so the rest of the code sees no change. If the source is unset, or gives out-of-range values 64 times in a row, it falls back to `random.Int()` so that session creation never stalls. Rejecting and redrawing is better than reducing modulo the range, because reduction skews the distribution. The existing `Find` loop still guards against collisions.

For eviction, each session needs a `returned` flag. `ServletCall` already computes `sessionIssued`, which is true when the client asked for an id and got that same session back. That is exactly the moment to set the flag. I will collect (returned, cycle, id) entries into a vector and order them with not-returned first, then oldest cycle. `nth_element` then puts the `count` lowest entries at the front, with `count` at least 1. I delete by looking each id up again, because removing while visiting the tree would be unsafe. A returned session whose cycle is at or beyond `tick` is skipped, since a message dispatched this tick may still refer to it. One consequence is that fewer than `count` sessions may go in that case.

The session node type and the server also need the new members, `returned` and `randomSource`. Those declarations live in other files and still need a look. The generator's seeding call at startup is replaced by assigning the source.

Tests should inject a source and check that ids equal its in-range values. A source that always returns 0, or values at or above the modulus, should fall back to the generator. With a full table of mostly one-shot sessions, eviction should remove those before older sessions that returned. A returned session touched in the current tick should survive eviction.